Reading a stored ground-water-well block still relies on its own private loader for the global-ID and well-name lists, and it reads the four curve and symbol colours with no checking at all. Other layers that read the same kinds of lists and colours each carry their own near-copies of this logic, and the copies differ in how strictly they treat damaged input. A damaged or truncated block should fail cleanly and consistently, the same way every other layer's block does, and the well data should never be rebuilt from garbage.

At the moment the well block is read by `ZGTWells::read`. It uses a file-local `readGTWellTexts` that reads a count and, on a non-sequential device, marks the stream corrupt if that count is larger than the remaining bytes divided by four. It then reads the texts one at a time. `readWellSettings` takes `m_GWLColor`, `m_GWLSymbolColor`, `m_GWQColor` and `m_GWQSymbolColor` straight through QColor's stream operator. That means a damaged colour record is accepted as whatever comes out. The list helper is one of several similar ones: the well stream reader, the grid list reader and the NWQMC cache loop each keep their own version.

I want to drop the local helper and send both lists and the colours through the one shared stream-reading header, so that every layer follows the same rules. I prefer this to hardening `readGTWellTexts` further, because otherwise the copies keep drifting apart. The colour reads have to be split out of the chained `>>` so each one goes through the shared reader, with the symbol `value` read afterwards in the same order as before. The lists become locals filled by the shared call instead of const return values. The existing `in.status()` check after the lists still decides whether the wells are rebuilt. I need to look at how the shared list reader treats sequential devices and whether it clears the list on failure, because the old helper skipped its byte bound on sequential devices and kept partial results.

A test should round-trip a well block and get identical wells back. It should also show that a list count larger than the data left fails the stream without a large allocation and leaves no wells. Finally, a truncated or invalid colour record should set a failed status instead of yielding a colour.